In a category window, several commands on a single image exist in the menus but do nothing. These are Show Detail (F2, in both the View menu and the context menu), the Convert submenus (to Bitmap, Windows Metafile, JPEG, GIF) and Set Wallpaper (Centered/Tiled). Users expect to enlarge a selected picture, convert it to another format under a new file name, and make it the desktop wallpaper directly from the list. Loading failures should be reportable and retryable. A converted file should be added back to the scrapbook, which may need to ask about a removable disk it has not seen before.

Today the header declares the Convert1 and Convert2 submenus and the wallpaper submenu, but buildConvertMenu only adds four captioned actions and keeps no pointer to them. Nothing is connected to those actions. ShowDetail1 and ShowDetail2 also have no slot. setImageListServices removes a fixed set of commands from notYetAvailable_, and Show Detail, the wallpaper menu and the Convert menu are not in that set, so the window treats them as not yet available. The services struct holds only the scrapbook and the picture loader. OpenFileMoveWindow builds its own DialogDiskDescriptionPrompt on the spot.

The cause is that these single-image commands were never wired up. To wire them, I need slots, access to the individual actions, and a way to load a full-size picture, name a new file and add it back to the catalogue. For these commands I want one selected record, not the whole selection. So I'll add singleSelectedRecord(), which returns a record only when exactly one item is selected. Enlarge1Click, the conversion slots, Centered1Click and Tiled1Click all start from it.

buildConvertMenu is called twice, once for the menu bar and once for the popup. I'll pass it a std::array of four QAction** so it can store toBitmap1..toGIF1 or toBitmap2..toGIF2. Both menus reuse the same four slots in the order of the Conversion enum, and aboutToShow goes to Convert1Click for enabling. The alternative is a second builder or a look-up by caption text. Either would duplicate the captions or tie behaviour to strings, so the array of out-pointers is the lighter route. The four slots forward to a private convertSelected(Conversion), which only needs a forward declaration of the enum here.

Converting means loading the picture, asking for a new file name, writing the file and adding it to the scrapbook. Adding can meet a removable disk it has not seen before. That needs a DiskDescriptionPrompt, so I'll put a reference to one into ImageListServices instead of constructing a dialog prompt inside the form. OpenFileMoveWindow then uses the same services_->diskPrompt. Tests can inject a prompt that answers without a dialog. fileAdding() bundles the scrapbook's images, categories and disks with the loader and prompt into the FileAdding that the catalog layer expects. reportAdding turns its AddFileOutcome into messages. LoadSelectedPicture, AskNewFileName and SetWallpaper are public helpers. LoadSelectedPicture repeats the load for as long as the user asks to retry and reports a failure. AskNewFileName returns an empty string on cancel, and the caller must then do nothing. SetWallpaper takes a WallpaperStyle and fileAdding returns a FileAdding, so the header now includes the wallpaper and add-file headers.

Edge cases: no selection, or several items selected, must do nothing. A cancelled file dialog must not write anything. If the load fails and the user declines to retry, the command must stop there. The new actions must also get into notYetAvailable_'s removal list, otherwise they stay disabled. Every place that builds ImageListServices needs the extra prompt, including the drag tests, which will need a stub prompt and an updated initializer.

Tests should pin down a few things. Show Detail and the conversions act only on a single selection. A conversion adds the new file to the scrapbook and reports the outcome. Cancelling the name dialog changes nothing. Both convert menus trigger the same conversions in the same order. It is also worth checking that the injected disk prompt is the one consulted, both for conversions and for the file move window.